Raw descriptor reads and writes are hand-rolled all over the code base, each with its own loop for interrupted calls, short transfers and error reporting, and they do not agree. Some treat a zero-byte write as "disk full" and some would spin on it. One save path does a single write and compares the count. Some read errno back after other calls may have changed it. I want every full read and full write to behave the same way and to report the real error code, so failures come out the same whichever path hits them.

In the encrypted-container class, three places drive the descriptor by hand. WriteTo loops over ::write, retries on EINTR, and records ENOSPC when write returns 0. CopyDataInto loops over ::pread in kCopyPiece pieces, retries on EINTR, and stops when pread returns 0. WriteBody loops over ::pwrite at m_keyBlockAt plus the amount already written. The encrypt, decrypt and copy code each carries its own copy of this logic. The copy helper never checks for a zero return. SaveNewFile writes once and treats a short count as failure. The copy's caller reads errno after the helper returns, which is fragile.

I'll route all of these through one shared set of helpers in util/FdIo.h: WriteAll, PwriteAll, ReadFull, PreadFull and WritevAll. Each returns a result that carries the number of bytes moved and an error code, so callers never look at errno. In WriteTo I keep the EBADF case for a negative descriptor and otherwise pass on the helper's error code. The zero-write ENOSPC choice should probably live inside the helper so it applies everywhere, and I still need to confirm that it does. WriteBody becomes a single PwriteAll at the key-block offset.

CopyDataInto needs more care. A full read only comes back short at end of file, so the loop now writes whatever arrived and stops once the read is shorter than the piece. When the data length is an exact multiple of kCopyPiece, the last pass reads 0 bytes and calls WriteTo with length 0. The helper has to treat that as success and not as a zero-byte write failure. I should check that it returns early for an empty request.

The other call sites change the same way. DecryptBlocks writes its pieces through WritevAll, the source batching code reads through ReadFull or PreadFull and returns the error code directly, and SaveNewFile loops properly. Tests should cover these cases: writes that come back short and resume, interrupted calls being retried, copying data whose size is zero, below one piece, exactly one piece and several pieces plus a remainder, and the error code stored in m_failure matching the real failure.